A file's outcome comes in two shapes, depending on whether the whole text part or only the header is being masked. The text scope fills one set of fields and the header scope another, so every consumer has to look in two places. Open failures are also treated differently: in the header scope, a refused open becomes a refusal and the failure is dropped, but in the text scope the same file ends up both refused and reported as failed. I want one outcome shape for both scopes, so they report files the same way.

Right now `handleFile` branches on `options.wholeText()`. The text branch moves `work.textStorage` into `outcome.text.reading.storage`, calls `handleTextFile`, and checks `textOk` and `failedStep`. If the open fails it sets `refusal` from `openRefusal` and also rewrites the failure reason through `directoryReason`, whether or not a refusal came back. The header branch keeps a `PassResult` in `outcome.pass`. It resets the failure when a refusal exists and otherwise rewrites the reason. Then it turns `withheld` into the "no valid FCS header" refusal. The broken-link case in the walker has to fill both shapes, and `handleFileRows` has to reach into `outcome.text` to return the storage.

The masking pass and the text pass now both produce a `FileResult` whose `failure` is an optional `StepFailure`. So I can assign `outcome.result` from a single ternary and run one open-failure block over it. That gives the text scope the header scope's rule: a refusal replaces the failure, and a reason is only rewritten when no refusal applies. That rule is right for both scopes; the old text handling was the odd one out. Keeping two branches that differ only in field names would just keep the drift going. The storage hand-off probably needs to move into `handleTextFile`, and `handleFileRows` should take it back from `outcome.result.reading.storage`. The broken-link case shrinks to a single `StepFailure`.

`withheld` now lives on `FileResult`, and `addFindings` counts it toward `attention`. I'll keep its message as a `withheldRefusal()` helper and not set it inside `handleFile`. Where it is now turned into a refusal, probably in `rowsFor`, still needs a look. Tests should pin down these cases:
- A text-scope file that cannot be opened shows a refusal and no failure.
- A header-scope file without a valid header still gets the `--any-file` refusal.
- A broken link is reported as an open failure.